The CXMLParser tests write their XML input to temporary files, and those files are not tied to any per-test owner, so they can leak or collide between tests. Each test should own its temporary files so they are isolated and cleaned up when the test ends.

Right now the CDATA/comment/processing-instruction test calls TempFile with only a file name and contents, "other.xml" plus the XML string. Nothing in the test owns the file it creates. The temporary files are probably kept in some shared place, so a fixed name like "other.xml" could clash with another test, and probably lingers after the test finishes. I want each test to hold a local TestData object and pass it as the first argument to TempFile. The file's lifetime is then bound to that object, and it goes away when the test's scope ends.

I prefer this to a gtest fixture because it keeps each test self-contained, and tests that need no files pay nothing. TestData and the new TempFile signature have to exist in the shared test helpers, which still needs a look. Every other TempFile caller in this file needs the same local object, and I should check that. The test's expected events, "<root", "?", "<a", "?", "/a", "?", "/root", stay exactly as they are. That assumes the parsing result does not depend on where the file lives.